When the document is saved, floats are written with a fixed count of significant digits. For some values, such as coordinates in a far-off placement, that count is too few, and reading the file back gives a slightly different number. The error can reach many twips. A saved document should reload with exactly the values the editor held, and files written today should otherwise stay byte-for-byte the same.

Today CDocumentOArchive::save(float) always calls SaveFloating with kFloatDigits, the digit count version 3 writers used. That count is not enough for every float. Some values, especially large coordinates, do not survive a write and read, so a save quietly moves shapes. Raising the count for every float would make each round trip exact, but it would change the text of nearly every written value and break the match with what version 3 writers produced.

So I keep kFloatDigits by default and fall back to std::numeric_limits<float>::max_digits10 only for a value that does not read back as itself. The check writes the float into a kFloatingChars buffer with std::to_chars at the general format, parses it with std::from_chars, and compares the result. Non-finite values skip the check and keep the old path, and a conversion error counts as not reading back. This needs the <limits> and <system_error> headers. A test should pin down two things: a value that loses precision at eight digits now round-trips exactly, and a common value still writes the same text as before.